Starting the game with the SDL device opens the sound device as soon as the device itself opens, before any window exists. A start that never makes a window, such as a second start, still tries the sound card. With no card present it also prints the "sound is off" notice, which says nothing useful there. Sound should come up together with the window. A windowless start should stay silent about sound, while a windowed start without a card should still say it once.

Today the SDL audio tests use the wave device right after `SdlDevice::open` and never create a window. So `open` is probably where the audio device is brought up, and where the no-sound-card notice is logged. That ties sound to the device's existence rather than to the game actually running in a window. A start that only opens the device and then ends without a window still reaches for the sound card and still reports "sound is off".

I want audio to open as part of `createWindow`, so only a start that makes a window touches sound at all. The alternative of opening audio lazily on the first `wave.open` is probably wrong. It would move the notice to whenever the first clip plays, possibly mid-game, and leave it unclear on which thread the open happens. Opening with the window keeps it at startup and in one place. Closing still has to deliver pending done callbacks as before. I still need to look at what `waveDevice()` does when called before the window exists; it must not crash or open audio itself.

Both tests must now create a window before touching sound. They use a small window proc that answers every message with 0. The looped-clip test otherwise stays as it is. The no-sound-card test should count the "sound is off" lines logged after `open` but before `createWindow`, and expect none. It should then create the window and still expect the notice exactly once, with no ALSA lines leaking to stderr. The stderr redirection has to stay in place until after `createWindow`, since that is now where ALSA might write.